The end-to-end tournament-day walkthrough stops after ranking the results and then exits. It never sets prize money, never ticks a game for the leader board, and never runs the leader board. A user on the day pays three places from a purse, expects tied players to share the pooled prizes, and shows the board on the main screen. None of that is covered today. Extend the walkthrough so it enters places and purse, sees the split on screen and in the PDF, runs the board from the main window, and checks after a restart that those settings and the entered scores were kept.

The results step in the tournament-day test checks the ranking as it stands now. It asserts 24 cells, with the tie for first at the top and "12th (83)" for Adams, Eve at the end. It then produces the PDF report and checks it for names and the event title. The next test is Step20_ExitAndRestartFindEverything, which only confirms that the club, members, course and tournament come back after a restart. The GameList on the results screen, with its places-paid, purse and select columns, is never touched. The leader board window started from Button8 on the main window is never opened.

In the results step I plan to drive the GameList the way a user would. A click on a cell makes it current and opens its editor. I then find the visible QLineEdit that overlaps the cell, type into it, and press Return. I enter 3 places and a purse of 101. With the default 50/30/20 break, the two players tied for first pool their shares: (50.50 + 30.30) / 2 gives 40.40 each. Third place gets 20.20 and fourth gets nothing. I read column 1 of the left grid and expect 40.40 on rows 1 and 3, 20.20 on row 5, and no decimal point on row 7. A failure should print the whole column joined with '|'. I tick the select column by clicking near its left edge, where the checkbox probably sits. I then assert the check state, that no stray window appeared, and that no error prompts were raised. The PDF check also gets 40.40 and 20.20, so the report carries the money as well as the screen.

For the leader board I add a step of its own after results. It starts by closing any screen that is still open, so the main window buttons can be reached. It clicks Button8 and then finds the visible board::TLBMFrm among the top-level widgets. While the board is open, Button8 should be disabled, since only one board runs at a time. LB_Event should read "Spring Open". Pressing Start (Button4) must raise no prompts. After that the cycle's timer is on, NM1_lab starts with the event name, and the grid's first page is of kind Game. I do not wait on the real timer. I call cycle().tick() forty times, settle, and take a second picture. Closing the board needs the posted DeferredDelete events sent before Button8 shows as enabled again, so I flush them first.

Since this step slots in after results, I renumber the restart step to Step11. The steps probably run in name order, so a higher number would still work, but consecutive numbers read better.

After the restart I go to the database with walk->scalar. RESULTS for TOURN_NO 0 should hold PLACES/PURSE/CUSTOMPAY as "3/101/1", the last being the board tick. For players 1 to 12, MAX(H_TOT) in round 1 should be 72 plus overPar(player). Four distinct players should have COURSE_GRP 2. This shows that the entered scores and the course group were stored, and not just displayed.

Two things still need a look. The test relies on both GameList cells opening a line editor when clicked. It also assumes that the board's cycle() and grid() accessors and the PageKind enum are reachable from the test through the two new includes, and I need to confirm both.